The count of existing engines in TextEngineCache::prestart is wrapped in a way that does not match how the project's formatter now lays out code. It should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean.

In prestart, under the mutex, `existing` adds two counts: idle engines whose key equals `key`, and lent keys equal to `key` (the second count uses the `same` lambda). The result is compared against `count`, and the total of `m_lent` and `m_idle.size()` is compared against `m_maxEngines`. The logic is fine. The problem is layout: the expression starts on its own line after `existing =`, which reads like the output of a narrower line limit. The recognizeBlock signature in the recognition code is being rewrapped the same way, so this is probably one formatter pass over the project.

I am only reflowing the expression. The first count_if goes on the same line as the assignment, and the second term lines up under it. I am not touching the lambdas, the comparisons or the locking, and I am not folding the idle-count lambda into `same`, because that would be more than a layout fix. No new test is needed. Running the existing prestart tests and the format check should show that nothing else moved.